Today the main menu's items and menus are looked up by their objectName strings. The main window's toolbar buttons dispatch by string keys, and a separate table pairs those keys with menu item names. A typo in any of these names fails silently as a null pointer, and the same command is reached by different names from the menu and the toolbar. Menu items and toolbar buttons should both be identified by the command they run, so each command is looked up in one checked way.

Right now MainMenu keeps two QHash maps, one from objectName to QAction and one to QMenu. Callers ask with names such as "mnuVenster" or "mnuBestand_nieuw", and the main window keeps a kMenuTwins table mapping toolbar keys to those names. Nothing checks those strings at compile time. I want every menu entry in kMenuTree to carry an optional Command, with separators and top-level menus having none. MainMenu then keeps a std::array of kCommandCount actions indexed by indexOf(command), so item(Command) is just an array read. Some commands only the toolbar offers, and for those item() returns nullptr. The main window only needs two menus by name, the file menu and the window menu, so I expose fileMenu() and windowMenu() as references rather than keeping a generic menu lookup.

I'm not keeping the string lookups alongside the new ones, because that would keep the two name spaces I'm trying to remove. MainToolBar has to switch to entry(Command) and a commandRequested signal in the same change. MainWindow then connects both the menu and the toolbar through one connectCommands path, and ExitShortcut gets item(Command::Exit). Callers that still use menu names probably need a look. Tests should check that every non-null command in kMenuTree maps to its own action, and that no command appears twice. They should also check that item() is nullptr for toolbar-only commands and that the file and window menus are the right QMenus.